Every help page today has to carry its own HTML frame: doctype, head, title and body. The window title comes from that hand-written title, which can drift from the page's visible heading. Pages that do not declare an encoding can probably show non-ASCII text such as "Größe" garbled. I want each page file to hold only its content, starting at its heading. The help window should show every page as UTF-8 and title it by the heading's text, with markup inside the heading dropped. The heading should appear only once in the page, and the contents page should still be titled "Contents".

At present the help window takes each page's title from the page's own head section. The test helper `WritePage` mirrors this by writing a complete document with the title inside a title element and the body after it. Each of the thirty-odd pages therefore repeats the same frame. The encoding and the title are left to whoever writes the page. A forgotten charset or a title that no longer matches the heading goes unnoticed, because the test pages only ever use ASCII and the title is written separately from any heading.

I want the window, not the files, to own the frame. Since `PageBrowser` is a `QTextBrowser`, the natural place is to override `loadResource`. For HTML resources that arrive as bytes, it wraps the page in one fixed frame: a doctype, a `meta charset="utf-8"`, a title taken from the first `h1`, and the body. I could instead call `setWindowTitle` from the document after loading, or decode the bytes myself before `setHtml`. But those paths would bypass link navigation, Back and Forward. Framing at load time covers every way a page arrives. The title stays a plain title element, so it never appears as page text.

Taking the title from the heading has edges. Inline markup such as `<i>` or `<br>` must be stripped, and a tag without a closing `>` should be removed to the end. Whitespace needs simplifying. A page without a closed `h1` gets an empty title rather than garbage. The contents page's heading names the whole help, yet the window and its button call it Contents, so that page is recognised by its file name and titled "Contents". I will document this on `PageTitle`.

The real page files must also lose their frames and start at `<h1>`. A separate program test should enforce this: every page under `:/help` starts with `<h1>` and contains no doctype, html, head, meta, title or body element. The test helper here changes to write fragments in the same form. The contents fixture gets a heading such as "Example Help", so the test shows that the window still says "Contents". I also need `QtText.h` for `FromQString`.

The new test should check three things for a plain heading, a heading beyond ASCII, and a heading containing markup. First, `PageTitle` and the window title, which is the page title followed by " - Help". Second, that the browser's plain text starts with the heading and contains UTF-8 body text such as "Maß für Maß". Third, that the heading occurs exactly once, which proves the frame's title is not rendered as page text. Each case needs its own topic file, because the browser does not load a page again if it is already showing it.